Every window with the gradient caption strip on its left edge (main window, filter dialog, appointment dialog, team dialog, team editor) builds that strip by hand. Each one repeats the same label setup, keeps its own strip object, and installs an event filter just to redraw on resize. The team windows share a helper, but the others copy the code. I want one reusable strip widget that sizes, styles and redraws itself, so the windows no longer need this plumbing and cannot drift apart.

Right now the team editor calls TeamWindows::makeCaptionStrip, which creates a QLabel named "captionStrip", fixes it at 26 pixels wide, sets a bold 11-point Arial font, binds it to a CaptionStrip and sets the caption from windowTitle(). The editor then installs itself as the label's event filter and calls m_captionStrip.draw() on Resize. The filter dialog, appointment dialog and main window repeat the same setup inline. The team dialog uses the helper but has the same filter. That is five copies of the label setup or its filter logic. The fix is a small QLabel subclass that owns the CaptionStrip. Its constructor does this setup, its resizeEvent draws, and a setCaption both updates and redraws. I prefer this to a shared free helper because the helper still leaves the resize hookup to every caller, and that hookup is where the copies differ.

With that in place, makeCaptionStrip and its declaration go away. In the team editor, the Resize branch comes out of eventFilter. That eventFilter still has to stay, because it also handles Delete on m_memberList. The editor and team dialog headers hold a pointer to the new widget instead of a strip plus label. The team dialog's eventFilter and its override declaration can be dropped entirely, and the other dialogs lose theirs too. The main window reads its tray caption through strip().caption. The appointment dialog sets its caption after construction, so setCaption must redraw. A test should check that the strip redraws on resize, and that setCaption updates the painted caption without waiting for a resize.